The test harnesses duplicate the same dialog-item queries. The in-process dialog harness and the out-of-process program driver each carry their own IsChecked, IsEnabled and Text. Folder-browser discovery also lives in its own support header. Tests should get one shared way to read dialog items, and the harness code should stop repeating itself.

Today DialogHarness implements IsChecked with IsDlgButtonChecked, IsEnabled with IsWindowEnabled, and Text with a 1024-wide buffer through GetWindowTextW. RunningProgram has near-copies of all three. Its Text has to send WM_GETTEXT because GetWindowTextW does not reach another process's controls. Its IsChecked uses BM_GETCHECK.

I'm pulling these readers into a common DialogItems base that both harnesses derive from. Each harness supplies only window() and Click as overrides. The base's readers have to work in both settings. That means the message-based versions, which are marshalled across processes and are equally valid in-process.

Once DialogHarness inherits, its own item() and dialog() accessors go away. Callers of dialog() still need a look. Folder-browser lookup now sits in launched_program as FindFolderBrowser, so this file includes launched_program.h instead of folder_browser.h.

Existing tests that call Text, IsChecked and IsEnabled on either harness should keep passing unchanged. Those tests pin down that the shared readers behave the same in both.